The Solver window works out and judges its candidates on every keystroke, up to a fixed limit of 10,000, but the solver benchmark never measures that path. It times a full run over all candidates and a sheet keystroke that yields only variables and one result, so there is no figure for what a user feels while typing with many candidates. The benchmark should report, with its usual median and slowest, a keystroke that works out and judges about 1,000 and about 10,000 candidates, so the as-typed limit can rest on real numbers.

Today the benchmark reports the candidates worked out, their texts read whole on one thread, the candidates judged, the two together, and a keystroke in the sheet that builds a Solver and asks only for its variables and its one result. None of these matches the Solver window's live path: build the Solver, read variables and result, take every candidate, keep those with ok set, and hand their points to CandidateJudge::judge. The header comment says the sheet keystroke is what happens "while the user types", but the costly part of typing is candidate judging, and that is what I need to size.

I will copy the loaded sheet and pin some of its variables to single digits with set, so that fewer ranges stay open. With letters from 'A' + ranges through 'E' pinned, ranges 3 leaves three variables open and ranges 4 leaves four, which probably gives 1,000 and 10,000 candidates if the bench sheet's five variables each span ten values; I should check that against the sheet. The pinned value (r + k) % 10 changes on each of ten rounds, so no round just reuses the one before. Copying and pinning happen before the timer starts, so only the Solver's work and the judging are timed. The two new rows go through the existing print helper, and I will rewrite the header comment to describe them.

Alongside this, the window's as-typed limit, kCandidatesAsTyped, drops from 10,000 to 1,000. Above it, the window waits for Find. A window test should pin this: with 3,000 candidates, the count label reads "3000 candidates: Find works them out." and the list stays empty until Find fills all 3,000 and reports how many are plausible.